Batch rendering of placards to PNG is slow. Every placard in a batch is compressed from scratch, row by row, even though most placards share one background and differ only where their titles sit, so most of each file is work already done for the one before. PNG output should get much faster in batches by not recompressing identical parts of the picture. It should stay safe when several placards are written at once, keep memory bounded, and produce exactly the same bytes whether or not anything was reused. Files should still be tagged sRGB and stay valid PNGs.

Today WritePng hands the image to libpng. It sets zlib level kPngCompressionLevel and the SUB filter through kPngFilters, sets the sRGB, gAMA and cHRM tags, uses png_set_bgr and a filler so the B, G, R, A pixels come out as RGB, and writes one row at a time. It checks progress every 32 rows and uses setjmp to turn write errors and cancellation into a Failure. Because libpng runs one zlib stream across the whole image, each row's compressed bytes depend on every row before it. Nothing in the output can be reused from one placard to the next, even where the pixels match.

The fix is to make compressed output local. I'll write the PNG myself over zlib. Rows are grouped into bands of kPngBandRows, and each band is compressed with a raw deflate stream reset to a fresh state and ended with Z_SYNC_FLUSH, so it stops on a byte boundary without a final block. Each band becomes its own IDAT chunk. A leading IDAT carries the zlib header 0x78 0x01. A trailing IDAT carries an empty final block from Z_FINISH plus the Adler-32 of all the filtered bytes, built with adler32_combine from each band's own checksum and length. I also considered keeping libpng and flushing between bands, but a flush keeps the dictionary window, so a band's bytes would still depend on the band before. A fresh state per band costs a little ratio, about 1% by the header's estimate, and buys a band whose bytes depend only on its own rows. The SUB filter only looks left within a row, so filtering does not cross bands either.

The cache, PngBandCache, holds one slot per band index for a single width and height. A band matches only if its stored raw pixels are identical, compared with memcmp. I compare outside the mutex, holding a shared_ptr so the band cannot be freed meanwhile, then lock again to count a reuse only if the slot still holds that same band. On offer, a slot whose band keeps being reused ages down by one for each miss instead of being replaced at once, so one odd placard does not evict the common background band. A new size resets every slot. Pictures whose width × 4 × height exceeds the limit are never kept, which bounds memory. Sharing across threads is the whole reason for the mutex.

Edge cases: the last band may be shorter than kPngBandRows. The first pixel of each row has no left neighbour and is stored raw. An empty image still returns kEmpty. If deflateInit2 fails, the result is kTooMuchMemory. Cancellation is now checked once per band instead of every 32 rows, and progress reports the full height at the end. A write failure returns kSystem with errno, or EIO when errno is zero. The constant kPngFilters goes away, so the libpng benchmark has to name PNG_FILTER_SUB directly.

Callers need a path to pass the cache. Encode gets an optional PngBandCache pointer, and RenderAndWrite takes a PlacardCaches that holds it next to a BackgroundCache. RenderPlacard also needs to accept the background cache. The batch driver that creates and shares PlacardCaches probably needs a look too.

Tests should pin down that output is byte-identical with and without a cache, including for a second image that differs in one band. They should check that the files decode to the source pixels through an independent decoder. They should cover heights that are not a multiple of kPngBandRows, a one-pixel-wide image, and a change of size resetting the cache. They should also check that images over the limit are written correctly but not kept, and that concurrent writers sharing one cache still produce correct files.